Several source files have lines that run past the project's column limit. Long single-line while loops and a for loop in the URL response helpers are among them. The code should be reflowed to match the formatter's style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the helper `trimmed` strips leading and trailing whitespace with two while loops. Each loop puts its condition and body on a single line, and both run long. In `URLResponse::deriveFieldsFromHeaders`, the lowercasing loop that builds `mimeType` from the Content-Type media type is also a single long line. This is the same kind of drift seen across the tree: long calls, ternaries and include order that don't match what the formatter produces. The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and changing the column limit would hide the problem without solving it.

The formatter moves each loop body onto its own indented line and keeps it unbraced. It changes no conditions, casts or calls. `std::isspace` and `std::tolower` still get `unsigned char` arguments, so behaviour is identical. No test needs to pin down new behaviour. The existing tests for header parsing, MIME type extraction and Content-Length should still pass unchanged, and a formatter check should report nothing.